The pass audit test that breaks real frames and checks the reported problem can crash or read out of bounds when the recorded frames are not what it expects. If the force push is missing or sits in the first frame, or the frame before it has no completion test followed by two more calls, the fault setup misbehaves instead of failing. Unknown hashes also break name lookup. A clear test failure is wanted in every case.

Today the "release's first two calls swapped" fault takes the push position from find, which returns {0, 0} when the force call never appears, and then indexes frames[push - 1]. With a size_t, that wraps around. Even when the frame exists, find_if may not locate promptHasStandardModeCompleted, or may find it too near the end, so calls[first] and calls[first + 1] run past the vector. The local nameOf helper builds a string from findNative(hash)->name without checking the pointer, so a hash the table does not know dereferences null. Any of these crashes the whole test binary and hides which expectation broke.

I guard the index with push == 0 ? 0 : push - 1 so nothing wraps. Then, if push is zero or fewer than three calls remain from the test onward (the test itself plus the two to swap), I report the problem through ADD_FAILURE and return an empty string. ADD_FAILURE suits this better than an ASSERT, because the fault runs inside a lambda that returns a string, and the test should go on to the other faults. For names I drop nameOf in favour of standin::nativeName. I need to check that it handles hashes missing from the table rather than dereferencing null. The missing-call fault uses it too. A useful test would run the fault with the push absent, and again with the push in frame 0. It should get a reported failure and no crash.